The library search benchmark is built on the provider container and its per-piece providers (all songs, filtered songs, search query, tag filter, sort mode). The rest of the library state is moving to a single song library with a view over it, and the container and those providers are going away. The benchmark has to follow, or it stops compiling. It should also keep measuring the same thing, how long one keystroke takes to update the shown list, so its numbers stay comparable against the 1.7 ms goal it prints.

Right now the benchmark fills a store, builds a `ProviderContainer`, and reads five providers out of it. It then spins `QCoreApplication::processEvents()` while `FilteredSongsProvider` reports `Loading`, and bails out with exit code 2 and the provider's error if the status is not `Data`. For each sort mode and each keystroke it sets the tag filter, flips the search query from `k.from` to `k.to`, and times the second set. It reports `filtered.count()` as the shown size. At the end it calls `container.clear()` before `DatabaseManager::closeAll()`.

The library state now lives in a `SongLibrary` and a `LibraryView` over it. The controller derives from the view, and the library test builds a library and a view directly. So the benchmark should do the same. I construct a `SongLibrary`, put a `LibraryView` on it, call `library.load()`, and check `isReady()`, printing `library.error()` on failure. The test's helper calls `load()` and then compares status to `Ready` with no waiting, which suggests the load completes synchronously. That would remove the event-loop spin, but I should confirm it still needs a look against `SongLibrary`.

The setters translate directly. Sort mode goes to `view.setSortMode`, the query to `view.setSearchQuery`, and the count to `view.shownSongs().size()`. The tag filter is the one place the shapes differ. The keystroke table holds `std::optional<QString>`, while the view appears to take a plain string, with empty meaning no filter. I pass `value_or(QString())` and clear with `{}`. That only holds if the view treats an empty string as "no filter" exactly as `nullopt` used to be treated. If it does not, the "no tag" keystrokes would filter to nothing and the timings would look far too good.

The songs now come back as `shared_ptr<const Song>`, so the local `SongList` alias changes to match. The index and copy measurements further down use that list and should just follow the alias. `container.clear()` existed so providers released the database before `closeAll()`. The equivalent is a block scope around the library and the view, so both are destroyed before `DatabaseManager::closeAll()` runs. That matters because the early `return 2` also sits inside the block; there, leaving the block destroys them on the way out, before the return completes.

There is no separate test for a benchmark. The check is that it builds and runs on the generated data, and that its timings stay comparable. The timed lambda should still wrap only the second `setSearchQuery` call, so the cost of re-filtering is measured and not the copy. The shown counts per keystroke should match what the old provider reported for the same seed. Matching counts are the cheapest evidence that the empty-string tag filter behaves like the old `nullopt`.